Posting a CSV file of change records works by copying the whole agency database, posting the rows into the copy, and swapping it in. That is slow for large files, and swapping the copy can clash with another program using the same database. Posting should still be all or nothing and report every refused row by its row number. When another program holds the database, it should fail with a clear "in use, nothing written, try again" message.

Today PostChangeRows completes and checks each row as its screen would, writes the rows into a copy of the agency's database, and replaces the database with the copy only when every row passed. It throws if the copy cannot be made or swapped in. The cost of the copy grows with the database, not with the file. Replacing the file probably also discards writes another program made in the meantime. The personnel core now has a batch poster that posts changes inside a caller's transaction, each under its own savepoint. A refused change is undone alone, and the later changes see the earlier ones that passed. So I will post the whole file through it in one transaction, begun with the write lock and waiting up to the busy timeout. I commit only when there are no refusals and roll back otherwise. If the lock cannot be had, I throw a UserError with a fixed busy message that says nothing was written.

Each CSV row has to become a batch change. Its kind, "join" or "2" and so on, maps to the change kind. An unknown kind becomes the row's fault, so it is refused with its row number instead of stopping the run. The header names the batch poster so callers get that type. Tests should pin down several things. Refusals keep their row numbers, and rows after a refusal are still checked against the earlier rows that passed. Nothing is written when any row is refused. A second connection that holds the write lock produces the busy error with the database left unchanged.